When the flash tool runs in a terminal with more units under way than the window has rows, or in a very narrow window, the redrawn live lines garble the screen. When an SSH session drops or the reading end of the pipe closes, the tool gets killed while units are mid-flash. Output should fall back to plain lines when the live lines do not fit. Losing standard output should just silence the tool, and the units and their report should still finish.

Right now the console picks its mode once. On a terminal, a unit's changed signal only marks the display dirty, and a timer redraws the live block. Otherwise every change of step prints its own line. Nothing checks the terminal's size, so a block taller than the window, or lines wrapping in a narrow one, breaks the erase-and-redraw. I want to decide at each change, in onChanged, through a liveFits() check against the current size. That covers a window resized mid-run, which a one-time check in follow would miss. When the block stops fitting, I erase what was drawn and then print plain lines. Width is part of fits, below kMinLiveColumns.

writeOut ignores failures, and the default SIGHUP/SIGPIPE would end the process mid-flash. So main ignores both signals, and a member write() loops over ::write, retries on EINTR, treats EIO and EPIPE as the user gone and says other errors once on stderr, then sets gone and stops the timer. follow must not restart the timer after that. A test should run the tool under a small pty, then close it, and check that the units still complete.